Listing or exporting records reads the store in several separate queries. If another process finishes a run or an undo in between, the output can mix states from before and after it. Every read of one listing should see a single committed state of the database.

Right now each read on this store, probably the SQLite one, runs on its own, so there is nothing to hold one state across the several reads a listing makes. The store interface is getting a virtual beginSnapshot and endSnapshot pair whose default does nothing, and this store overrides both. Here I only declare the overrides and add two members. m_snapshots counts the ReadSnapshots that are open, so nested calls join the outer one. m_snapshotOwn records whether the outermost call started the read transaction itself. If a transaction of this store is already open, for example during a run, the snapshot joins it, and ending the snapshot must not commit it.

Edge cases: endSnapshot is noexcept and must do nothing when the count is already zero. A failed begin must leave the count and the flag as they were. Because a writer's commit waits for the shared lock, callers should copy what they need and end the snapshot soon. Tests should cover nesting, a snapshot inside a run leaving the run's transaction open, and a listing that stays consistent while another connection commits.